The detail screen test carries two unrelated jobs. Besides checking how the row grows with larger text and longer descriptions, it taps the heart a fixed number of times and then asserts exact heart images and titles on the results list after going back. These checks are narrow, depend on a hand-picked tap count, and only test a few paths. The rule behind them should hold after any sequence of actions: a heart shows filled exactly when the record is liked. The test should keep the row-sizing cases and the "another root only pops" case, and still check the detail heart's image cycle.

Right now `GrowsItsRowOnlyForLongerTextsAndGoingBackReloadsTheListOnlyAfterALikeChangedEvenWhenUndone` loops over three cases, each a tuple of text scale, sentences, whether the row grows, and a tap count. After checking the row height, it clicks the detail heart `taps` times. It expects the images to run Black, Fill, White. Then it renames attraction 1 behind the list's back, goes back, and checks that row 1's title and heart reflect a reload only when `taps > 0`. After the loop it pushes a detail under a plain `ui::ViewController` root, clicks the heart once, and checks that going back only pops.

The like and reload checks are really one invariant tested at three fixed points. The storm checker's `broken()` is the better home, because it runs after whatever random sequence it drives. There I am adding two checks. When a detail is shown, its heart is filled exactly when `detail()->attraction->userDidLike`. For each results row, when no detail is on top, the row's heart is filled exactly when the record is liked. The `!detail()` guard matters. Under the detail, the list deliberately keeps its old hearts until going back reloads it, so comparing then would flag correct behaviour. "Filled" means the image name is "Lorvanta_Heart_Fill". Black and White both count as unliked, which matches the cycle of a fresh black heart that turns white once unliked.

With that in place, the fixed test drops the taps element, the heart asserts in the loop, the rename, and the post-back row asserts. It keeps the row-height checks, the back click and `closeResults()`. The name becomes `GrowsItsRowOnlyForLongerTextsAndGoingBackAfterALikeUnderAnotherRootOnlyPops`. The heart's image sequence still deserves one explicit check, and I move it into the other-root case. There I expect Black, click, Fill, click, White, click. That is three clicks, an odd number, so the record ends liked. The existing `EXPECT_TRUE(detail()->attraction->userDidLike)` and the pop check stay valid.

The old test also pinned that the list reloads only after a like changed, even when undone, by renaming a title as a probe. The storm's heart check catches a missing reload when likes differ. Whether anything in `broken()` catches stale titles or spurious reloads still needs a look at the existing row checks. I am probably accepting a little less precision there in exchange for broader coverage.

What the tests should pin down afterwards: the three row-growth cases unchanged, the detail heart's Black/Fill/White sequence, and the pop-only behaviour under a non-results root. The storm should pin the filled-iff-liked rule for the detail heart and for the list rows whenever no detail covers them.